The test StateDrawTest.IndicesOfBothWidthsAndEveryPrimitiveType writes into its index buffer in two places. Each place locks the buffer, branches on whether the format is 16-bit or 32-bit, writes the values and unlocks. The copies have already drifted: one is a loop that picks values with a ternary, the other is a single hard-coded store. Both are awkward to extend. The test should write indices in one consistent, readable way for either width, so that later cases, such as rewriting an index before a redraw, can be added cleanly. The test's checks and expected results must not change.

Right now the test body declares a `void* data` and locks the index buffer. It then runs a two-iteration loop that chooses 3 or 8 through `i == 0 ? 3 : 8` and writes into slots 4 and 5, casting to `uint16_t*` or `uint32_t*` depending on `format`. Further down, under the "rewritten index" comment, it locks the buffer again through the same `data`, repeats the width branch to put 14 in slot 4, and unlocks. The lock, the width dispatch and the unlock are the same code written twice. The shared outer `data`, `indices` and `format` tie the two writes together.

I'll replace both with a local lambda that captures by reference. It takes a starting slot and a list of `uint32_t` values, locks, writes each value at a slot that advances, using the right element width, and unlocks. An `std::initializer_list` makes each call site read as the data it writes: starting at 4 with 3 and 8, and later starting at 4 with 14. I prefer a lambda to a file-level helper because it depends on the `format` and `indices` from this loop iteration and has no use outside this test. Moving `data` inside the lambda means no stale pointer is left in the outer scope. The include for `initializer_list` probably already comes in transitively, but I should check. Narrowing to `uint16_t` is fine because every value written is far below 65536.

The behaviour must stay exactly as before. Slots 4 and 5 hold 3 and 8 for the first draw. With base vertex 2 these reach vertices 5 and 10. Later, slot 4 alone becomes 14 and slot 5 keeps 8, so the next draw of the same range must still be refused with "vertices past the end of stream 0". The existing assertions already pin this down. Nothing outside the test needs to change.